The test programs each set up their own isolation for per-user settings and standard paths, and some only turn on test mode. They can still touch the real user's home, config or cache folders. Every test should run inside one consistent throwaway sandbox, so tests never write into the real profile.

Right now this full-disk test keeps a QTemporaryDir member. Its initTestCase turns on QStandardPaths test mode and points QSettings' native user scope at that folder, and QTEST_MAIN starts it. The other suites repeat the same code in their own slightly different ways. Some, like the show and startup tests, only enable test mode. Others mix it with organisation names or logging filters. Test mode and a QSettings path do not cover anything that reads HOME or the XDG folders directly, so the real profile can still leak in. And every copy of this code can drift from the others.

I'd rather not write a fixed-up initTestCase in each file. Instead, a shared sandbox set up before QApplication exists, through a VIVREL_TEST_MAIN macro, can redirect HOME and the XDG variables into one temporary root before Qt caches any of them. Each file then only includes TestSandbox.h and swaps the main macro. That lets this file drop its QSettings and QStandardPaths includes, its member and initTestCase. QTemporaryDir stays, probably for other uses. What I want pinned down is that a test's settings and paths land under the sandbox root, never under the real home.